The local-cloud test harness can only bind and simulate the default type "1" air cleaner, which has five fan levels. The switch-off timer runs in real time. A simulated device can be stopped but cannot drop off the broker and come back with its state kept. Tests need to cover models with three fan levels, timers that run out within seconds, and a device going offline and returning mid-control.

Today the client helper makeAccountWithDevice binds a device without saying which model it is, so every account's device is effectively type "1". DeviceOptions already carries a type for the simulator, but the cloud's record and the simulator's model can't be made to agree on anything else. I'll give makeAccountWithDevice a trailing type parameter that defaults to "1", so existing callers stay as they are. The new broker and control-road tests can then pass "3" or "5". I'll also add a timeScale to DeviceOptions: 0 keeps real time, and n makes the switch-off timer run n times as fast. With that, a 0:01 timer at 60 finishes in about a second and a test can bound it. The comment on type should also say that the default has five fan levels and the others have three. The simulator probably needs a flag for the scale and a max fan level. The device client already seems to be gaining that.

For leaving the broker, stopProcess kills the simulator, and its state goes with it. I want dropDevice and returnDevice on the peers. The process stays up and only loses its network and its broker link. The broker should then send "offline", and control should be refused while the device is away. Once it reconnects, "online" should come back and the status should be as it was. The tests should pin down several things. The fan level over the model's limit is refused and logged. The scaled timer switches the device off within a few seconds. The drop and return leave state unchanged.